The XP grids in the level-change dialog hold their own copy of the four XP lists. Every action that uses the lists (a fill, compiling the plugin, exporting the configuration) first has to copy the typed cells back into the configuration, and any path that forgets to do so silently loses the user's edits. Refilling is also slow: after a fill or a level-count change, clearing and refilling four grids gets much worse as the level count grows. The grids should always show the configuration itself, edits should reach it at once, and a refill should stay quick at large level counts.

Right now the dialog keeps two copies of each XP list. `ShowModel`, `RefillGrid` and `OnCreateLevels` push a list into a grid with `ctrl_.FillGrid`, usually after `ClearGrid`. `ReadGrids` pulls cells back through `ReadGridRow`. `OnFillXp` and `CompilePlugin` call `ReadGrids` before they work, and so does `ExportConfiguration` in another file. Correctness rests on every caller remembering that step. The clear-then-fill cycle also rebuilds each grid cell by cell, and the benchmark's remark that a refill should cost "in proportion to the columns, not their square" points at where the time goes at 1,000 levels.

The root issue is that the grid owns data it should only display. I'll make `tarnekBaseListCtrl` a view: besides its target code it takes a function that returns the live `ValueList` and a function that applies edited cell texts. The dialog supplies `XpListOf(code)` for the first and `EditCells(code, first, texts)` for the second. `EditCells` writes into the model through `WriteCells` and then tells the grid's list model which cells changed, using the count `WriteCells` returns (that is probably clamped to the list's length). With that in place, refilling becomes `listModel()->Reset()`, and `ReadGrids`, `ClearGrid` and the `FillGrid` calls all go away. I could keep the copies and just make fill and read faster, but then the forgotten-read problem stays, so I'm not doing that.

The grids can outlive the model for a moment when the window closes. A view that dereferences `model_` at that point would crash, so `XpListOf` returns a static empty list when `model_` is null. Column sizing used to take the list's size, read from the model. Now it asks the grid's own `columnCount()`, so the sizing always agrees with what the view reports, including after `ReplaceConfiguration` swaps in a whole new model. That function also no longer needs to clear grids before assigning, because `ShowModel` resets every view.

The level-count path gets the same treatment. `OnCreateLevels` now calls a small `RecomputeLevels`, which recomputes all lists and then runs `RefillGrid` for each code, so there is one refill routine instead of three inline copies. While building controls I'll also keep the XP band frames in `xpFrames_`, which means the `frame` helper has to return the group box it creates. What uses them still needs a look. The `GridOperations.h` include should no longer be needed here once `ClearGrid` and `ReadGridRow` are gone, but I'll confirm nothing else in the file relies on it.

Outside this file, `ExportConfiguration` has to drop its `ReadGrids` call. It still reads the parameter boxes and still restores the applied level count. The benchmark that built grids with only a code now has to pass a getter and a no-op editor, and its refill step becomes reset plus sizing. Other code that calls `ReadGrids`, `FillGrid` or the one-argument constructor still needs to be found and updated.

Tests should pin down several behaviours. An edit typed into a grid cell must be in the model straight away, with nothing read back. A fill on one table must keep an unsaved edit in another table. Compile and export must see the current cells. After a configuration is replaced or levels are recreated, each grid's column count must match its list. Closing the window must not touch a freed model. The benchmark at 100 and 1,000 levels should show refill time growing roughly linearly with the column count.